When Enter is set to act like Tab in a window, pressing Enter in a control and then clicking another control before the pending move happens sends the focus onward from the clicked control, not from the one where Enter was pressed. The automatic pass-on when entering a box already guards against this: it does nothing if the user has left the box by the time it runs. Enter should behave the same way. A quick click right after Enter must leave the focus where the user clicked, with no jump to an unexpected field.

In the key branch of EntradaVentana::eventFilter, when enterComoTab_ is on and the key reaching the focused control is a plain Enter, the code posts a new Tab KeyPress to the focused widget with QCoreApplication::postEvent. The posted event is queued and delivered later. If the user clicks elsewhere in that gap, the Tab still arrives. It is addressed to the old control, but it still runs that control's focus-next handling, so the focus jumps away from the widget the user just clicked. The focus-in pass-on further down does not have this bug. It defers with QTimer::singleShot(0, control, ...), checks control->hasFocus() first, and sends a Tab or Backtab synchronously only while the control still has focus.

The fix is to make Enter use the same guarded deferral. I'll move that lambda into a free function, PasarFocoDesde(control, atras), and call it from both places. The focus-in branch passes razon == Qt::BacktabFocusReason as the direction, and the Enter branch passes false, because Enter always moves forward. I could instead keep postEvent and check focus when the Tab is handled, but the posted event has no place to run that check unless I filter it, and that would mean a second mechanism for the same job. Sharing the timer-based helper keeps a single rule: move on only if the user is still there. Because the timer is parented to the control, it also stops firing if the control is destroyed before it runs.

There are edge cases. The hasFocus() check runs when the timer fires, so a click during that gap cancels the move, which is what we want. A Shift+Enter or Ctrl+Enter still does not count as Enter, because EsEnter allows only the keypad modifier. Swapping postEvent for sendEvent inside a singleShot should not change the normal path, since the Tab is still delivered after the current key event finishes. Both branches now need only the one helper.

The test should pin down the Enter case next to the existing focus-in one. Put focus on a box, click Return, set the focus to another box by mouse before processing events, then process events and expect the focus to stay on the clicked box.